The Pong game tests, and other editor-level UI tests, wait for the results of button clicks, such as the game closing or a panel appearing, by pumping the message loop with a 2000 ms limit. On a slow or busy machine that limit can run out before the queued message is handled. The test then fails even though the behaviour is correct. These waits should allow much more time so that they fail only when the expected state never arrives. Spurious failures erode trust in the suite.

The tests in this file click the close button on the Pong game, either directly through the button found by "pongCloseButton" or through the editor's hold path. The click's effect is delivered asynchronously, so each test calls quorveltest::pumpMessagesUntil with a predicate, either the closed flag or the game no longer being visible, and a 2000 ms budget. The budget is the only thing that can make these asserts fail spuriously. The predicate returns as soon as it becomes true, so on a healthy run the budget costs nothing. On a loaded CI runner, or under a sanitizer, two seconds is probably too tight for an async callback to be dispatched.

I raise the budget to 10000 ms. I prefer that to reworking the tests to call the close handler synchronously, because these tests exist to check that a real click reaches the game through the message loop. The extra headroom changes only how long a genuine failure takes to report. The wait still stops the moment the predicate holds. The same 2000 ms figure appears at similar call sites in the editor, welcome prompt and settings panel tests, including their clickAndWait helper and the tear-down wait for alert windows to close. They share the same weakness and should move to the same value so the suite stays consistent.

Nothing about the assertions that follow the waits changes. The tests still check that the game is hidden, its timer is stopped, the AI score holds at 2, and reopening restores the intro state. There are no new edge cases beyond a true regression now taking up to ten seconds per wait to surface.